When a file, from an older version or another program, stores one id twice, once as text and once as a number or bytes, deleting or editing a site hits both rows. The cascades into the product listing tables and back into Shareware_Sites do the same. The user touches one row and a different row changes or disappears. Writes should reach exactly the row the user is looking at, in the form the file stores its id, and cascades should reach only that row's copies. Adding a row should also be reusable as a step inside a larger write, such as moving a record between tables.

Today `deleteCascade` takes the whole record and rebuilds its id with `base::rowIdOf`. `updateFieldCascade`, `spreadCatalogueChange` and `spreadListingChange` all carry a plain `std::string id`. Every row they touch goes through `steps::changeRow` or `updateRow` with that text. The id is compared as text whatever type the file holds. So when Shareware_Sites or a product table holds an integer 5 next to a text "5", one delete or update matches both. The cascade loops over `productTables` and repeats the over-match in every listing table. The cause is that a row is identified by its id as text rather than by how the file stores it.

The record already knows that form through `storedKey()`, a `base::StoredKey` with a `text` member. I am threading that key through the write paths. `updateRow` and `deleteCascade` take a `StoredKey`. `updateFieldCascade` gets a `StoredKey` overload, and the existing id overload becomes a thin wrapper using `StoredKey::ofText(id)`, so callers that only have text keep working and mean "the row stored as that text". Inside, `updateRow` binds `steps::keyValue(key)` instead of the text.

The cascades are harder. A copy in a product table may not store the id in the same form as the source row. So I won't reuse the source key blindly. I'll build a `steps::Copies` from the source table and key, and let it change the matching row per product table through `updateCopy` or `copies.change`. I considered widening `changeRow` with a flag, but the copy lookup is tied to the source row, so it belongs in one object built once per cascade. `spreadCatalogueChange` builds it for Shareware_Sites. `spreadListingChange` builds it for the current listing and uses it both for Shareware_Sites and for the other product tables.

Some parts deliberately stay text. In the Softwares branch of `deleteCascade`, `key.text` still names the product's table, since a table name is text, and `tableExists` and `isFixedTable` keep working on it. The same goes for `renameProduct` in `updateFieldCascade`. The duplicate checks in `add` (`siteTableHolding`, `sharedTableName`) are look-ups by text and should keep finding an id in any stored form. Refusing a new id that collides with an old numeric one is right there.

I'm also pulling the body of `add`'s transaction out into `addRow`, which returns the refusal text or `std::nullopt`. `add` keeps its behaviour: it shows the refusal on the window and returns false. Other code, probably the move command, can then run the add as one step of its own transaction instead of driving the steps itself. `deleteRecord` and `deleteRow` change with this. A record never stored writes nothing. A missing row now always throws `noSuchRowText` instead of only when `storedId` was known. Callers that counted on a silent 0 need a look.

Tests should seed a file where Shareware_Sites and a product table each hold the same id as text and as an integer. Deleting the text row must remove only that row and its own copy, leaving both integer rows. Editing a column from the listing table must change only the matching Shareware_Sites row, and editing from Shareware_Sites must change only the matching copies. I also want to pin down the remaining cases: a never-stored record deletes nothing and returns 0, a row gone from the file reports `noSuchRowText`, and `add` still refuses an existing or shared id with the same status text.